Discarding a rename and undoing a discard each do more separate git steps than they need, which widens the windows in which another program's writes can slip in between them. The undo reads the recovery point once to judge the paths and again to write them, so the two reads can disagree. Both operations should still keep, or leave and report, whatever another program writes meanwhile.

Right now the discard of a rename takes the new side out of the index through a separate `rm --cached` step, which is why the race test pauses on `rm\ --cached*`. The undo runs `ls-tree` on the recovery point twice: once to check its paths and once more, after judging what stands there, to write them. That is the case paused on the second `ls-tree*REF*` call. Every extra step is one more instant another program can write into, and with two listings the judgement and the write do not come from a single reading of the recovery point.

I plan to have the undo list the recovery point once, before it takes anything, and use that one listing both to judge and to write. The discard of a rename should probably stop removing the new side from the index on its own and leave it to the step that writes the index. So the rename case should pause on `checkout-index*` and still expect the file standing and reported as outside. The undo case should pause on the first and only `ls-tree*REF*` call and still expect the write kept. The `cat-file --batch` case stays as it is.